Scaled positions (xs ys zs) in dump files are not being turned into real coordinates using the box, including its tilt factors for triclinic boxes. This conversion should be in one place that readers can share, and it should handle 2-D dumps that have no z column.

This header already sorts dump columns into roles with roles_by_name and reports a Flavour that can be kScaled or kScaledUnwrapped. That means a reader can learn that positions are fractional, but nothing here maps fractions to Cartesian coordinates. Each reader would then have to write the triclinic mapping itself, which invites sign or term mistakes. I will add a small inline helper next to roles_by_name. It takes the Box, the edge lengths, a has_z flag, and the position, and rewrites the position in place. x picks up s1·xy and s2·xz, y picks up s2·yz, and z is lo plus s2 times its length. When there is no z column, z is set to 0 instead of lo[2] plus whatever is in that slot.

I pass the lengths in instead of working them out inside, because callers probably already have them. I copy the input into a temporary first, because each output depends on the original fractions, though with x, y and z written in that order, updating in place would not corrupt them. The readers of scaled flavours still need to call this helper, and I need to check that Box really has lo, xy, xz and yz members. Tests should cover an orthogonal box, where the tilts are zero and the result is lo plus s·len, a tilted box with known values, and the 2-D case giving z = 0.